The message text asking whether to quit while the sequencer is still running sits apart from the other confirmation questions, after the serial-port retry interval. The header should group all the question texts together, with the retry interval and its comment standing on their own.

Today the header defines kSequenceNotSavedQuestion and kFilesNotSavedQuestion together. Then comes the comment about retrying a serial port that would not open, with kPortRetrySeconds. Only after that does kStillPlayingQuestion appear. A reader looking for the quit prompts has to skip past an unrelated timing constant. The retry comment also reads as if it introduces a block that includes the question after it. I will move kStillPlayingQuestion up so it directly follows kFilesNotSavedQuestion, and leave the retry comment and kPortRetrySeconds as their own paragraph. The text, type and name of each constant stay exactly as they are, so callers need no change.

This sits beside other cleanup in the same area. The port-waiting hook given to Sequencer now also checks settings_.InhibitSerialCommunication. The test double drops writeWallUnattended and portFailed. This file's part has no behaviour of its own, so no new test applies. It only has to build, and the existing ControlCenter tests should still pass.